Every drag dispatch in VoDragManager searches the whole target list again for each target it is about to call, even when no handler has removed anything. That makes each dispatch grow with the square of the number of targets. Dispatch should only pay for that check when a removal has actually happened, and the existing rule must still hold: a target removed mid-dispatch is not told again.

Today ForEachTarget copies fTargets into an array and walks it. Before each call it checks fTargets.Contains(targets[i]), so a target that an earlier handler removed, or removed and deleted, is skipped. That check is correct, but it runs for every target on every dispatch. Contains on the VoVector is probably a linear search, so the common case with no removals pays that search once per target. The only thing that can make a copied entry go stale is a removal. So I'll keep a counter, fRemovals, that RemoveDragTarget bumps only when fTargets.Remove succeeds. ForEachTarget takes a snapshot of it before the loop and searches only once the value has changed. A failed removal, or the invalid-argument path, must not bump it.

Additions don't matter, because added targets are not in the copy anyway. Wraparound of the uint32_t would need exactly 2^32 removals in one dispatch to go unnoticed, which I can ignore. In the header I need <cstdint> and the member, initialised to zero. Tests should check three things. A handler that removes a later target stops that target from being called. A handler that removes itself or an earlier target still lets the later targets be called. A failed RemoveDragTarget returns false and changes nothing about dispatch.